Looking up a game's record file in bin lists and decodes the whole folder whenever the exact name is missing, and does so again on every lookup. With many records this gets slow. Repeated lookups should be cheap, yet never miss files added since the last lookup, including ones our own save writes.

Today `catalogue::findRecord` tries the exact `recordPath` first. If that file is missing, it calls `namesInFolder` on bin, keeps `.lib` names whose UTF-16 length matches, and decodes the non-UTF-8 ones as Windows-1252. It then sorts exact-case and other-case matches by bytes and returns the first regular file. Every miss repeats the whole scan. I plan to move the lookup into its own `recordlookup` unit so it can remember what it learned of bin. I will check the memory against a `FolderStamp` (change time plus folder id) before trusting it. A missing folder has the stamp with changed -1. Catalogue drops its lookup code and the includes only that code used. Callers include the new header.

Stamps are only as fine as the system's clock. A save in the same tick as a previous lookup could leave the stamp unchanged and the new file hidden. So `saveGame` creates a `catalogue::BinChange` before writing the record. After the index is saved, it calls `done(recordPath)` so the lookup knows bin changed. The test should look up a name while no matching files exist and get an empty result. Then it creates the files and checks that the exact-case-first, then byte-order choice still holds, not a stale empty answer.